When authoring records with `--against` an XBE image, a compare reference to a kernel export is not checked at all: in image regions such references are skipped. A function that only differs in which kernel import it calls is therefore wrongly taken to match the other code. Such references should be checked against the image's kernel imports.

Today the matching loop in `Author` skips any reference that is not `ReferenceUse::Compare`. It also skips a compare reference whenever `there.covered` is empty, which is the case for image regions. In an image there are no relocations, so nothing says what a field points to. The one thing an XBE does tell us is where each kernel ordinal's slot sits in its thunk table. So the reader has to collect those slots into `kernel_slots` on the image file. `regions_of_images` has to share that map across the image's regions and record each section's `virtual_address`. Test fixtures that brace-initialise `LinkedImageFile` need the extra member.

With those in place, I check a compare reference in an image only when the region has `kernel_slots` and `reference.index` is within `kFenxiKernelOrdinalLast`. The ordinal also has to be found in the map. Anything else still continues unchecked, as before, rather than failing. For a kernel import I read the field's 32 bits and accept them if they equal the slot address. That covers an indirect call through the slot. I also accept them if the value plus the field's own address plus 4 equals the slot, which covers a displacement. Any other value rejects the match. A test should author against an image whose thunk table holds a different ordinal and confirm the record is no longer left out.